Decoding entities and escapes gets very slow on long text full of chained references such as "&amp;lt;" or "%2526". There, one replacement completes another pattern, and the decoder makes one more full pass for every step that finds something. The cost should stay bounded per byte for any input, with the same result as applying the ordered replacements. Scanner cells should also decode without a second copy of their text.

Today a text with '&' or '%' usually takes one more pass. A chained text takes one full scan per step that finds something, and there are 177 steps, so a long chained cell is rescanned many times. MatchAt also builds substrings and probes a string-keyed map for each candidate, trying lengths 6 and 3 for '%'. I want to keep the exact semantics: each step replaces its pattern left to right without overlap, in the result of the step before. I will not simply speed up the repeated passes. Instead, one pass files every occurrence under its step, at four bytes each, and then I visit the occurrences in step order. Deleted bytes pile up between occurrences and have to be accounted for.

Lookups become direct: a table for the upper-case hex escapes, one for "&#" codes with two or three digits and no leading zero, a dedicated check for "%0d%0a", and packed names for the rest. MatchAt must respect `avail` near the end of the text.

For cells, I add internal entry points: decode from a view into a separate output string, decode in place unless a chain appears, and an exact chained path. The scanner and export callers probably need updating to use them.

Tests should compare long random chained texts with the reference decoder on every path. They should also check that a stale output string gets replaced.